Long community question lists feel slow when they are filled and when they are resized. Every row builds its own hover Report button up front, even though most rows are never hovered. Each height query also re-wraps and re-measures the title from scratch. I want big lists to lay out and scroll smoothly, with the same look and the same Report behaviour as now.

Right now the QuestionRow constructor eagerly creates a CommunityButton with a tint, a text style and a connection, then hides it. With hundreds of rows that is hundreds of child widgets that never appear. I'll create the button on first use inside reportButton(), so report_ starts as nullptr and becomes mutable. reportButton() then can't stay an inline dereference in the header, so it moves out of line. That in turn means every place that touched report_ directly has to check it or go through the accessor. For example, setQuestion must only hide the button if it already exists.

For height, the layout queries heightForWidth at several widths (with and without the scroll bar). A single last-width cache would thrash between them. I'll follow the chat row's approach: a small list of (width, height) pairs, newest last. Separately, titleHeight keeps the wrapped title lines for the last text width. Both caches are cleared in setQuestion only when the title or moderation state changes, which is the same condition that already triggers updateGeometry. A test should check three things: a fresh row has no Report child until reportButton() or hover; reportButton() returns the same object on repeated calls; and the height is right after a title change at a previously cached width.